Every tool that checks or stamps a packet checksum does its own work for it. Each one reads the trailing four bytes by hand, casts buffers to word pointers and calls the raw CRC routine. The simulator keeps a private copy of these helpers. I want a single shared way to verify and stamp checksums, so these copies stop drifting apart.

In this receive loop, every state packet is checked by hand. It memcpy's the last four bytes of `state` into `stored`. It then casts the buffer to a `uint32_t*`, calls `sdk::crc32` with `sdk::crcWords(sizeof state)`, and compares the two values. A benchmark file repeats the same three lines, and the simulator's controller carries its own `checksumMatches`/`stampChecksum` built on `crc32`. The duplication invites drift, and each copy needs its own pointer cast. The memcpy also reads the trailer in host order, while the simulator's copy assembles it little-endian, so the copies already disagree on big-endian hosts.

The simulator's helpers already have the right shape: byte pointer plus length, with the trailer stored little-endian. So I am moving them into the shared `wire.h` as `sdk::checksumMatches` and `sdk::stampChecksum`, rather than writing yet another local wrapper here. This loop then becomes one call that bumps `badStates` on mismatch. The include switches from `udp_comm.h` to `wire.h`. Other users of `udp_comm.h` probably still need a look. A test should stamp a buffer, check that it verifies, flip one byte, and check that it then fails.